Three exports take the same file-name record (lead, NameLen, Name[256]): the native FileOpen, the OLE FileOpen and FileNew. Each reads the record, refuses a name length of zero or less, decodes the name and keeps it for failure messages in its own copy of the code. These copies can drift apart. All three should behave the same way and share one definition of that behaviour.

Each of the three exports wraps its work in RunExport and builds a HostRecord with RecordSize of its id. Each returns 1 with no message when Int32(2) is not positive, and gives RunExport a closure that names the file in failure texts. The details already differ. Here, FileOpen reads the name with WideTextIn(2, 6, 256). The OLE FileOpen reads TextIn and converts it with AnsiToWide, because it needs both the host-code-page bytes and UTF-16. FileNew keeps only the narrow name and converts it inside its failure closure. I plan a template, FileNameExport, next to RunExport. It does the read once, stores the wide name for the failure closure, and calls work(name, wideName). That way each export keeps only its own body, and every caller gets both forms without decoding the name again.

The native FileOpen then gets its wide name from TextIn plus AnsiToWide, not from WideTextIn. I still need to check that these two decode identically, including for text that does not round-trip. The header needs host_record.h, codepage.h and utility (for std::as_const), and this file can stop including host_record.h. Tests should cover three cases for each export. A NameLen of 0 or less returns 1 with no message. A failed open names the file in the reported text and leaves no workbook open. A name with non-ASCII code-page bytes opens the same file as before.